On some setups the game window does not fill the screen. Where no window manager honours the full-screen request, the window stays at the game's default size with decorations around it. The window should cover the whole desktop from the start on every setup.

Right now MainWindow::create builds the window at kScreenWidth by kScreenHeight, with undefined position, and relies on SDL_WINDOW_FULLSCREEN_DESKTOP. That flag is only a request. Without a window manager that acts on it, the window keeps the default size, sits wherever it lands, and keeps its border. I could try to resize after creation, but that needs the same cooperation. Creating the window at the desktop's size, at position 0,0 and borderless already gives full coverage whether or not the request is honoured. I still keep the full-screen flag for systems that do honour it.

SDL_GetDesktopDisplayMode for display 0 supplies the size. If it fails or reports a zero width or height, I fall back to kScreenWidth and kScreenHeight. The render-scale hint stays as it is. Rendering is probably scaled to the logical screen size somewhere else, which needs a check. A test, if the platform layer allows one, should confirm the window size follows the desktop mode and that the fallback is used when the mode is unusable.